When re-sending previously delayed items after a successful normal-priority batch fails with an exception, that failure escapes into the delivery of the current work. Items that were already submitted can then be handled as failed, and the remaining batches are probably not delivered. A flush failure should be logged and ignored. Whatever it could not send should stay delayed, and the current delivery should go on.

Right now `deliver_batch`, on `GEARMAN_SUCCESS`, clears `breaker_open`, lowers `in_sender`, and for `vt::Priority::normal` calls `flush_delayed()` before returning. If `flush_delayed` throws, the exception leaves `deliver_batch` after the batch has been sent, and `deliver`'s try block catches it. There `handled` tracks which items of `work` reached a batch already delivered. The current batch probably has not been counted yet, so its items would be delayed again and sent twice. The later batches would also be abandoned for a problem that has nothing to do with them.

I wrap the flush in its own try/catch and log through `vt::log_caught("sender flush")`. I rely on `flush_delayed` leaving what it could not send delayed, so nothing is lost. I still need to check that it really does this when it throws partway through. I am also changing what `handled` means in `deliver`. The rest of that function probably needs to match: `handled` is set once everything is delivered or delayed. A test should make the flush throw after a successful batch and check that the batch is not delayed again, that later batches still go out, and that unflushed items stay delayed.